The search dialog test needs to read this process's VmSize from /proc/self/status so it can set an address-space limit. That is for a new out-of-memory row next to the file-handle row. The reader only exists as a private helper in the engine tests, so the dialog tests cannot use it. It should be shared instead of copied.

In the engine test file there is a local function, StatusKb. It opens /proc/self/status and looks for the line that starts with the field name followed by a colon. It returns the number after the colon, in kB, via atol, or -1 when no such line is found. It sits next to helpers like OpenDescriptors. The dialog test now needs the same lookup: under RLIMIT_AS it computes the limit from StatusKb("VmSize") plus a margin. Duplicating the parser would let the two copies drift apart, so I am moving the function into a shared support header and having both test files include it.

The function's behaviour stays as it is: same field matching and the same -1 when the field is missing. Existing engine callers should keep compiling once the include is in place. I still need to check that <fstream> and <string> remain available wherever this file needs them, and that the shared header declares the function inline or in a matching source file so linking works.